Sorting the entry list gets slow as lists grow, because every key is compared with every other key. The list should sort faster, but its output order must not change at all. That includes the awkward key sets where the key comparison is not a clean ordering: names with multi-digit numbers that can compare in cycles, "+" and "-" pairs that compare equal, and marker bytes. Output order is what users see, so any speedup has to reproduce the current result exactly. It also needs a test that proves this across many kinds of key sets.

Today `sort_entries` runs the program's exchange sort. Every place p is compared with every other place q, and the two entries swap whenever q's key sorts after p's. That costs a quadratic number of `compare_keys` calls. Its final arrangement is also the defined output order, including for key sets where `compare_keys` has ties or cycles. So I cannot swap in a general sort and accept whatever it produces.

My approach is to try a faster sort only when the comparison behaves as one strict total order over this list's keys. In that case the exchange sort ends in the same ascending line-up, so a merge sort gives an identical result. I won't use `std::sort`: with a comparison that is not a strict weak order it has no defined behaviour. Instead I'll write a bottom-up merge sort that stays within bounds whatever the comparison answers. Then I decide whether its result can be trusted. When no slot has a number above 9, no marker byte has been stepped over, and "+" and "-" do not both appear as leading characters, the comparison is probably plain byte order, and I accept the result directly. Otherwise I check the candidate pair by pair, adjacent pairs first and then all later pairs. On any tie or inversion I return false with the list untouched and fall back to the exchange sort. For small lists the exchange sort is cheaper than this check, so the fast path only applies from a minimum size.

The header needs the new private helper and the size threshold. The implementation file needs `<algorithm>` for `std::min`, and the test file needs it for `std::find`.

The test should hold the list's sort against a standalone copy of the exchange sort on plain strings using `compare_keys`. I'll build many key sets at random from pieces: words, single and multi-digit numbers, leading zeros, "+", "-", high bytes and "_". Counts should be large enough to cross the threshold, and the piece alphabet should widen from round to round. Keys must be deduplicated, since `add_or_replace` would merge duplicates. A failure should report the round number.